A run-parameter object declared at namespace scope, constructed before main like a caller's global, cannot rely on the module manager being ready. It may end up without a registered store. Such globals should always find the manager already built and get a working store.

Each CZKRunParam registers with the manager that ZKRunParamModuleMan() returns. The manager owns the per-object store, which FindModule looks up. The existing BadNamesAndObjects test calls manager.Register(&param) so that the destructor finds the object again, so registration and lookup clearly go through that manager. If the manager is itself a namespace-scope object in another translation unit, which I still need to confirm, then C++ does not fix whether it is built before or after a caller's global. A global CZKRunParam can therefore register into an unbuilt manager. I want ZKRunParamModuleMan() to build the manager on first use, for example with a function-local static. Making registration lazy on the first SetValue would be the wrong fix, because FindModule must already succeed right after construction.

Shutdown order matters too. A function-local static whose construction finishes inside the global's constructor is destroyed after that global, so the global's destructor can still unregister. To pin the behaviour down, the test file gets its own namespace-scope CZKRunParam. The test checks three things. FindModule returns 0 for it. SetValue("early", "1") succeeds. GetValue("EARLY") then reads back "1", which relies on lookups ignoring case.